Serial ports opened by network name (socket://HOST:PORT or rfc2217://HOST:PORT) report failures in device-file terms, which mislead users. When such a connection fails, the message should state the real network cause: host not found, no answer in time, no COM-port control offered, or a malformed name.

Today OpenFailureReason maps errno straight to wording meant for local devices; ENOENT and ENODEV, for example, read as a missing device. Network ports now reach the opener too, since PortMap::Resolve passes names matched by IsNetworkPortName through unchanged. The TCP connect path returns ENXIO when getaddrinfo fails with anything other than EAI_SYSTEM, and ETIMEDOUT when the poll runs out. Probably the RFC 2217 layer returns EPROTONOSUPPORT, and the name parser returns EINVAL; that still needs a look. Under device wording these codes say nothing useful about a server.

I keep the network mapping in a separate helper consulted only when the path is a network name. The helper returns an empty string for any other error, so the existing switch still handles it. That way local devices keep their current messages and I do not have to duplicate the whole table. Tests should check each of the four network errors for a socket:// name, check that an unmapped error such as ECONNREFUSED falls through to the existing text, and check that a /dev path with ENXIO or EINVAL keeps its old message.